A few lines in this plugin source run past the project's column limit: the signatures of `EmitDayEvents` and `STROVA_SearchEvent`, and the `nGeneration` assignment in `STROVA_CheckFolder`. They are hard to read in side-by-side views, and they would be flagged by a formatter check. The lines should be rewrapped to fit the limit without any change in behaviour.

Three lines are too long. Two are function signatures, `EmitDayEvents` and `STROVA_SearchEvent`, that each end with a `void* user` parameter followed by `STROVA_SEARCH_EVENT_CALLBACK callback`. The third is the nested ternary in `STROVA_CheckFolder` that sets `folder->nGeneration` from `kind.kind`: 1 for `STROVA_FOLDER_OLDER`, 0 for `STROVA_FOLDER_PLAIN`, 2 otherwise. I will only break these lines. For each signature I move the callback parameter to a continuation line aligned under the first parameter. For the ternary I break after the `=` and indent the expression as a continuation. I am deliberately not rewriting the ternary as an if/else chain or a switch, even though the code suggests it. That would be a logic edit, and this should be a pure layout change that anyone can review at a glance.

Parameter order, types and names stay exactly as they are. The ternary keeps its parenthesisation, so which generation each folder kind gets is unchanged. Any matching declarations in a header may deserve the same wrapping for consistency, but that is optional and is not needed to compile. No new test is needed. The existing build and tests passing, along with a clean formatter run over the file, is the check that matters.